The --port rule (COM<n> or a bare number from 1, or any device path containing a slash) and its error wording live only inside the ctl tool's argument parsing. Other tools that take a port should accept exactly the same forms and report the same reasons, so the rule needs to be shared.

Today parseCtlArguments checks --port itself. A case-insensitive pattern accepts an optional COM prefix followed by one to three digits. A number below 1 fails with "COM numbers start at 1". Anything containing a slash becomes the device, and everything else fails with a hint about COM<n> or /dev/ttyUSB0. None of this depends on ctl, so I am moving it into the shared helpers next to parseHexBytes. The helper returns an optional carrying either the number or the device, and it writes the reason into an out-string. Each caller then adds its own "--port %1:" prefix, which keeps the messages the ctl tool prints unchanged.

A test should pin down that "com3", "COM3" and "3" all give 3, that "0" and "COM0" fail with the start-at-1 reason, that "COM1234" and "ttyUSB0" fail with the hint, and that "/dev/ttyUSB0" gives the device with number 0. Other tools that parse ports on their own probably still need to be switched over to this helper.